When a note's text opens with a link to some other place in the book, that text gets dropped. A typical case is a rear note that starts with "23." and links to line 23 of a poem. Today any link inside a note whose text reads like a label is taken as the back-link to the reference, so "23." disappears and the note reads "Cf." instead of "23. Cf.". Only links that really lead back to where the note is referred to should be removed. Every other link belongs to the note's text and should be kept.

Right now IsBackLink treats a link inside a note as a back-link in three cases: it is marked backlink, it has the doc-backlink role, or its text merely passes IsLabelText. That last test is too loose. "23." looks like a label, so a link to a poem line is thrown away. The real sign of a back-link is where it goes: it points at the id of the anchor that refers to the note. So I want to collect those reference ids before the body is converted, and have IsBackLink look the fragment after '#' up in that set.

XhtmlBody::Convert already walks the body once in PlainNoteTargets to gather plain note targets. I'll widen that walk into one pass, FindNoteLinks, that fills both sets. Plain targets stay as they are: the href starts with '#', the id names a note, and the link text is a label. Reference ids come from links that EPUB 3 marks as noteref or that count as plain, and only when the link has a non-empty id. A noteref href may point into another file, so I accept any href that contains '#', not just ones that start with it. The plain test still requires a leading '#'. Both sets become members, get cleared on each Convert, and go to FInlines through a new SetNoteLinks that replaces SetNoteTargets. Any other callers of the old setter still need a look.

One cost is that a label-text back-link whose reference anchor has no id will now stay in the note. That seems right, since there is nothing to point back to. The test should build a noteref from a paragraph with id ln23 to a rearnote whose text starts with a link to #ln23 reading "23.". It should check that the note reads "23. Cf.". The existing back-link tests should keep passing.